The HTTP client benchmark carries its own hand-written fake socket layer that replays a canned reply. It duplicates a kind of test double the project should keep in one reusable place. It also does not do what its comment says: it claims to serve the reply in receives of at most 32 KiB, but each receive actually hands back as much as the caller asks for. I want the benchmark to use a shared replay socket layer that really caps each receive at 32 KiB and restarts the reply on every new connection, with the measured behaviour otherwise unchanged.

Today the benchmark defines a local ReplayLayer subclass of net::SocketLayer. Socket() resets the read position and returns 3. Send reports the whole count as written. Select always returns 1. Recv copies min(count, remaining) bytes from the stored reply. The comment promises chunks of at most 32 KiB, but nothing enforces that limit, so the chunk size depends on the client's buffer size. Each iteration relies on the reset in Socket(), because every reply carries "Connection: close" and the client opens a fresh connection per request.

I could add the missing cap inside the local class. But a replaying socket layer is generic, and other benchmarks or tests probably want the same thing. So I'm moving it behind net/replay_socket_layer.h as net::ReplaySocketLayer. The constructor takes the reply, a maximum receive size, and a stream mode. This benchmark passes 32 * 1024 and kRestartEachConnection, which keeps the per-connection reset explicit rather than a side effect of Socket(). Once the local class goes, the <algorithm>, <cstring> and net/socket_layer.h includes are no longer needed. The shared class has to keep the other fixed answers the client may depend on: the sock and peer names, host resolution to 127.0.0.1, and LastErrorCode returning 10054. I still need to check which of these the client actually reads.

Capping at 32 KiB changes the benchmark a little. Large bodies now arrive over several Recv calls, which exercises the client's incremental parsing the way the comment always intended. The shared layer needs tests of its own. No single Recv may return more than the cap. After the reply is exhausted, Recv returns 0. A new Socket() call in restart mode starts again from byte zero. A reply shorter than the cap is delivered in one piece.